The test window class puts its public, protected and private access labels flush with the left margin. Elsewhere the project's formatting style indents these labels two spaces inside the class body. The labels should match that style so the test helper reads consistently and does not trip formatting checks.

TestWnd derives from ui::WindowImplBase and is only a test fixture. It has its three access specifiers at column zero, while its members are indented four spaces. The project's style, probably set by its formatter configuration, wants access modifiers indented two spaces. That is halfway between the class keyword and the members. This file simply was not brought in line with that rule, so I am fixing the formatting only. I will not touch the counters, the events list, the skin_ member, or the overrides such as InitWindow, Notify and OnFinalMessage.

I could reformat the whole file or change indentation more broadly. But the member lines already follow the four-space rule, so only the public, protected and private labels need to move. Other test or source files may have the same issue, and they need their own look. This is whitespace only, so behaviour does not change and no new test is needed. The existing tests that use TestWnd should still build and pass unchanged.